This file, along with a few others, does not match the project's formatting style. Several lines in `main`, mostly the `Shade` calls that draw the card's border and title bar, run well past the column limit. Meanwhile, the string concatenation in `Headlines` is wrapped at a different place than the formatter would choose. Running the formatter on the tree therefore produces churn unrelated to any real change, and a formatting check cannot pass. The code should be laid out exactly as the formatter emits it, with no change in behaviour or output.

Right now `Headlines` builds eight lines. The first gets a "<text3>" prefix and the rest get "<text1>", each followed by the 1-based number, ". " and the item text. The concatenation is split before `". "` rather than where the formatter wants it. In `main`, the card at {70, 30, 170, 78} is shaded dark, then four one-pixel border strips in RGB(165, 165, 165) at alpha 200, then a white title bar at 230, then four text lines at 170. The fourth text line is shortened by 30. The border and title `Shade` calls each sit on a single line much longer than the rest of the file allows. The text-line loop wraps its `TRect` in a style the formatter would not produce.

The cause is simply hand formatting that drifted from the tool's output. Other files have the same mix: some lines exceed the limit, and others were wrapped early even though they would fit, such as the `AddStrips` signature and the `add` lambda in `Zigzag`. I'll apply the formatter's layout rather than hand-tune each line. That way the result is reproducible and stays stable on the next run. I could fence these blocks off from formatting, or introduce a local colour variable to shorten the `Shade` lines. Either would be a code change made for the sake of layout, and the fence would leave the tree inconsistent. Plain reflowing is the smallest honest fix.

The main risk is slipping in a semantic edit while rewrapping. I need to confirm that every `Shade` call keeps the same rectangle, colour and alpha in the same order. I also need to check that the `line == 3 ? 30 : 0` term and the `6 * line` offsets are untouched, and that the `Headlines` string is built from the same pieces in the same order. Nothing here is order-sensitive beyond that.

The same reflow goes into the other affected files, including `SortRects`, `Dissolve`, `BlendRect`, `AddStrips` and `Zigzag`. For verification, running the formatter again over these files should report no differences. The PNG written by `WritePicture` for a given input should come out byte-identical to what it produces today.